Nothing pins down what happens when a window's root screen is replaced by another. The old screen should get its disappear callbacks before the new one loads and appears. It should then be freed, and the window should keep one subview and stay key. Without a test, leaks or duplicated views could slip in unnoticed.

The controller tests already cover storyboard instantiation and probably single-root presentation through the fixture's `show` and `take` helpers. None of them replaces one root with another. That is where ordering and ownership mistakes hide. The old controller's view could stay in the window's subviews. Something could keep a strong reference to it. The new root might load before the old one has finished disappearing. The key-window state could also be lost along the way. I'll add a focused test rather than widen an existing one, so that a failure points straight at replacement.

The test creates screen "A" and keeps a `weak_ptr` to it alongside the local `shared_ptr`. It shows A, drops the local `shared_ptr`, then shows "B". It asserts the full event sequence: A's load, willAppear and didAppear, then A's willDisappear and didDisappear, then B's load, willAppear and didAppear. It then checks that the weak pointer has expired, that the window has exactly one subview and that the window is still key. If the expiry check fails, I still need to find out what retains the old root.